Every kill and chat line the log parser reads is turned into display time text from scratch, even though many lines in the same second carry the same stamp and the time settings rarely change. On busy servers this repeated conversion is wasted work in a hot path. Lines should show exactly the same time text as now, with less effort per line, and should still follow any change to the GMT offset or chat format.

Right now handleLine, for kill lines, and handleChat both call chatTimeText with the stamp, config_.GmtIndex and config_.ChatFormat on every line. That call probably formats and shifts a time each time. Stamps have one-second resolution, so consecutive lines often share a stamp, and the result depends only on those three inputs. I'll route both call sites through one private helper, timeText, that remembers the last stamp, GMT index, format and resulting text as members. It recomputes only when any of the three differ. A one-entry cache fits the pattern, because lines arrive in time order, and it needs no eviction. The parser already keeps similar state in lastChatLine_.

Comparing the config values on every call matters because config_ is a const reference that can change underneath me. Without that check a settings change would leave stale text until the stamp moved on. The initial state is an empty stamp with GMT 0 and an empty format. An empty stamp under those exact settings would return an empty cached text rather than a converted one, which I should check against what chatTimeText returns for empty input. A test should feed two lines with the same stamp, then change GmtIndex or ChatFormat between identical stamps, and confirm that the output matches a direct chatTimeText call each time.